Case-insensitive name comparison for server error members is written out by hand in this file, while the project already compares header names case-insensitively elsewhere. Several other places also keep their own private copies of small helpers. I want this file, and those places, to use one shared ASCII case-insensitive comparison. Behaviour should stay unchanged, and the duplicated helpers should no longer be maintained separately.

Today this file has a local `sameName` that checks for equal length, then uses `std::equal` with a lambda that lowercases only 'A'–'Z'. It serves two purposes. `member` uses it to find a JSON member in any letter case, because servers mix camel and Pascal case. `messageOf` uses it to tell whether a trimmed message is the generic `kInvalidModel` sentence, in which case it substitutes the first validation text. The project already has `text::equalsIgnoringAsciiCase`, which the URL session uses for "Content-Type". I'll call that function in both places and drop `sameName`. With `sameName` gone, `<algorithm>` is only needed if something else in the file uses it, so I need to check that before dropping the include.

The shared function presumably has the same semantics (ASCII-only folding, length must match). I should confirm that, because non-ASCII keys must still compare exactly and not fold. Along the same lines, the header store can stop building lowercased copies for its duplicate check, the `isToken` wrapper can go, and `reportDropped` and `forgetRememberToken` should each live once in the appsession namespace. Tests should pin down these cases:
- "Message" and "message" members are both found.
- A message of " The model state is INVALID. " gives way to the validation detail.
- Names that differ only in length do not match.